The event journal only adds its header when the day file is missing, so a day file that exists but is empty gets no header. When a day file refuses new lines, the journal simply fails. It should handle its day files the way the CSV log now does: head new or empty files, and write beside a file that refuses its lines.

Today `EventJournal::append` builds the day file's path and reports it through `path`. If `QFileInfo::exists` says the file is missing, it calls `WholeLineFile::create` with `header()`, then `WholeLineFile::append`. An empty existing file therefore stays without a header. A file that takes no lines ends in a plain false, with no fallback. The CSV log already goes through a `DayFileWriter` that heads new or empty files and writes beside a file that refuses its lines. It reports the outcome as a `Result` holding `path`, `written` and `movedFrom`. The journal should use the same rules instead of keeping its own.

I add an overload that takes a caller-owned `DayFileWriter` and returns its `Result`. A caller that keeps one writer can then see `movedFrom` and tell a LogFileMoved event. I keep the old bool form as a thin wrapper over a fresh writer so existing callers still work. Its `path` must now come from `result.path`, because that may name the file written beside the day file rather than the computed name. The `WholeLineFile` and `QFileInfo` includes leave the source.

Tests should pin down four cases:
- A missing file is created with the header followed by the line.
- An empty existing file gets the header.
- A refusing file leads to a file beside it, and `path` names that file.
- An unwritable folder gives false.